When a function that takes a single value gets an array, it only looks at the first value. For example, COUNT(ABS(FREQUENCY(...))) counts one value, and SUM(IF(TRANSPOSE(A1:A3)>1,1,0)) tests only the first condition. Excel instead applies such a function value by value and returns an array of results. Each value keeps its own error. A single cell still shows the first value.

Areas should behave the same way wherever Excel evaluates the call as an array, such as SUMPRODUCT(ABS(A1:A3-4)). IF should pick value by value when it is wanted as an array or a reference. Today these formulas give results that differ from Excel's.

Today an operator with an area operand works cell by cell only when InArrayContext says so. That function builds the expression tree, climbs through operators and parentheses to the nearest enclosing function argument, and looks that argument up in a hand-kept kArrayArguments table of about fifteen functions. Function calls never go value by value. When ABS, ROUND, MID or COUNTIF's criterion receives an array, it probably falls through to FirstValue and sees only the first element. The cause of the wrong results is that the code does not model Excel's operand classes. It only has a short list of array arguments, and it looks no further than one function up.

I could extend kArrayArguments, but that only patches the symptom. Excel decides array evaluation from the class each parameter wants ('V', 'R' or 'A') and the class each function returns. That information is already in kBiffFunctions in cxExcelFunctions.h. I will index that table once by function number, with 512 slots, and fall back to a plain value entry for numbers it does not list.

ArrayNodes then walks the tree from the root down. It records for every token whether it is evaluated as an array and which class its consumer wants. Rules:
- A function that returns a value where an array is wanted becomes an array and forces everything beneath it.
- A function whose result and parameters are all values passes the wanted class through to its operands.
- An operator wants its operands as values unless it is itself wanted as an array.
- Parentheses pass the class straight through.

I compute this once per formula and cache it. BeginFormula must clear arrayNodesKnown_. NodeClass finds a node by binary search over the sorted token offsets. The existing ArrayOperands check then becomes IsArrayNode(position_).

For the calls themselves, CallFunction tries CallLifted before the ordinary call. CallLifted works as follows:
- It pops the arguments.
- Any array in a 'V' parameter goes value by value. A multi-cell area does so only when the node is an array node, or when it is a branch of IF.
- It runs the routine once per position across the largest rows and columns among those arguments.
- A position outside a smaller operand gives #N/A.
- Each position starts with errorCode_ cleared, so an error belongs to that value alone. The pending error and argCount_ are restored afterwards.
- The results are pushed as one array token.

Add-in functions are excluded. TYPE is excluded too, because it must report the array itself (64).

IF needs special care. Only its condition is tested value by value; its branches are taken per position alongside it. When IF is wanted as a single value and is not an array node, it keeps taking the condition's first value, which matches Excel for ABS(IF(...)). TakesSingleValue therefore treats IF's branches as single-value arguments.

In the IF routine itself, a branch that is a multi-cell area has no single value. It must pass through whole, as an array already does, so that MMULT(IF(C1,A1:B1,A2:A3),...) receives the chosen area. The header needs TcxOperandClass, the new members and the cache fields. InArrayContext goes away.

Tests should cover these cases:
- COUNT, SUM and ROUND over TRANSPOSE results.
- COUNTIF with an array criterion.
- Per-value errors read back through INDEX, with SQRT of a negative giving #NUM! while a later position is still fine.
- MID taking an array of starts.
- A single-cell ABS showing the first value.
- TYPE returning 64.
- IF wanted as an array, versus IF beneath ABS.
- SUMPRODUCT over an IF or ABS of areas.
- MDETERM of IF(TRUE, area*1, 0).
- IF whose chosen branch is a multi-cell area, both under SUM and feeding MMULT.